When a Jet stream is refused for a wrong row or table count, the error message can come out garbled if the table name holds text like "%1" or "%2". The message should name the table exactly as it is, so users can tell which table is at fault.

The count checks at table end and at stream end build their messages with chained QString::arg calls. The table-end check is the one that breaks. The first arg substitutes the table name into "%1". The next call then scans the whole string again, so a name such as "t%1%2" puts new placeholders into the text. Those get filled with the counts, and the message no longer shows the real name. Chained arg is fragile in exactly this way whenever user data goes in early.

The fix is the multi-argument arg overload, which replaces every placeholder in one pass. It takes strings, so I turn the counts into text with QString::number. The stream-end message carries only numbers and is not at risk today, but I switch it to the same form for consistency. The Connection code gets the same treatment, since it also feeds a file name and an operation description through chained arg. A test should feed a table named "t%1%2" that announces 3 rows but delivers 1. It should expect the message "table 't%1%2' announced 3 rows but 1 arrived", with the name unchanged.